The rotating lamp decoration looks wrong once it is exported as an animated GIF. Its light beam is drawn as a soft, fading glow, and GIF transparency is all or nothing, so the beam comes out blotchy or with a dark fringe. It should show clearly visible light beams sweeping round the lamp in every frame, without those artefacts.

Right now each frame of the lamp in makeDecorations paints a QConicalGradient centred at (16, 14). The gradient is rotated by -a, where a is f * 45 degrees, and its alpha runs from 200 down to 0 by 0.15 and back up to 200 at 1. It is drawn as an ellipse filling the 32×28 area. In the GIF writer the palette mapping can only keep a pixel fully opaque or fully transparent. So these partial alphas collapse badly. I am also making the writer turn every palette entry with alpha below 128 into the transparent index. Most of the soft gradient would then simply vanish, and the rest would become a hard, oddly shaped blob. A gradient effect cannot survive that.

Instead I draw solid shapes: two opposite beams, 180 degrees apart, filled with c.lighter(140). Each one is a triangle from the centre, spanning ±0.28 rad around the beam angle. Its radii are 17 horizontally and 15 vertically, which roughly keeps the old ellipse's footprint. The beam angle still comes from a, so the rotation per frame is unchanged, and with two beams the animation reads as a turning lamp. The lamp body, its colours and the rest of the drawing stay as they are. A useful check is to render the frames and confirm the beam pixels are fully opaque. Across frames, the beam direction should advance by 45 degrees.